When a file cannot be placed during installation, the run log only says "disk-full" under the file's path. It does not say what the system actually reported. The line should also carry the system's failure code and its text, so whoever reads the log can tell a full disk from a denied write or another fault.

Today `Extract` calls `ExtractEntry` and switches on the `EntryResult`. Extracted continues to the next file. Corrupted is handled in its own case. Every other way out falls through to a log line under the placed path with the fixed word "disk-full", followed by `FileNotInstalled()`. The OS error behind the failed write is lost, so every failure reads as a full disk. In the same change set, the uninstall side attaches a registry failure code to its "access-denied" lines, and the expected lines take the form "(error 5: System error 5)". I want the install log to match that format.

I'll hold a local `std::uint32_t cause = 0` and pass its address as a new last argument to `ExtractEntry`. That function, and whatever reads the write error in the platform layer, has to fill it, and its callers elsewhere, such as the staged extraction, need a look. Then I'll pass `core::FailureCause(cause)` as an extra argument to `core::Log<core::Event::File>`. I'm keeping the "disk-full" word so existing log readers still match. A test should fail a file write with a known code and expect the disk-full line to carry that code and its text.